When a TMDb search reply comes back without a hit list, the lookup reports that the movie was not found, as if the search ran and matched nothing. Such a reply is not a search reply. The lookup should treat it as a failed request and not retry it. status() should read Failed. That way users and logs can tell a broken service apart from a title with no match.

Today movieSearchResult returns std::optional<QVariantList>. The helper listAt gives nullopt when the "results" or "movie_results" entry is missing or is not a list. searchForMovie then goes on with no movie id and an empty list, and the lookup ends as NotFound, logging MovieNotFoundException. I want a reply with no hit list to throw "TMDbRequestFailed" the same way the request runner does for unreadable replies. It should also set status() to 2 unless the request was cancelled. So I'll add a private failRequest that marks the runner's last request failed, and a hitList member that replaces listAt and fails with "the reply has no \"key\"".

With that in place, movieSearchResult can return a plain QVariantList, and searchForMovie loses its optional branches. A missing hit list can't trigger the language-less retry, because the retry only checks for a total_results of "0". Tests need updating. The step test expects the exact failure text. The lookup test checks the missing-hit-list case along with the other failed answers, and expects Failed, one search request and no hits.